The small C client that drives the dialog server trusts any WM_COPYDATA that reaches its hidden window. Any program can send that window a ready notice, a running notice or a fake accepted/cancelled reply, and the client records it and may report a result the server never produced. It also learns the host form only from a running notice's wParam, which anyone can supply. The client should take only the first ready notice, and after its run request only notices and one reply from the host form it found itself. A reply should count only if the server answered that request with 1.

Today ClientProc handles every WM_COPYDATA the same way. For an accepted or cancelled code it copies the text into g_reply. For a running notice it sets g_hostForm from wParam. In every case it overwrites g_code. The main loop in main pumps messages and breaks as soon as g_code is ACCEPTED or CANCELLED, setting status 0 or 1 from the code alone. So one stray message from an unrelated window decides the exit status. That message can come early or a second time, and nothing checks who sent it or whether our request was ever sent or answered.

The client already finds the host form on its own with FindServerWindow on the server's thread, before it sends anything. That is a far better identity than a wParam in a notice. I will store that handle in g_hostForm right after it is found and stop taking it from the running notice. I will also set a flag just before the sender thread starts. ClientProc can then decide up front whether a message is wanted. READY is wanted only while g_code is still 0. RUNNING, ACCEPTED and CANCELLED are wanted only after the request is sent, only when wParam equals the host form we found, and only while no reply has been stored, so a second reply is dropped. Anything else is printed to stderr with its code and sender and answered 0. The server does not look at the answer anyway.

Filtering in the window procedure alone is not enough. The reply should only count when the server actually accepted our request, which the Send struct records as sent and answer. The server answers before it posts the reply, but our sending thread may record that answer a moment after the reply arrives. So when a reply is seen, I wait on the sender thread, bounded at 10000 ms, and then check send.sent and send.answer == 1. If they fail, status is 2 instead of trusting the code. A reply that does come from the host form but without an answer of 1 is treated as a failure, not a result.

Edge cases: READY shares no value with the reply codes, but RUN and ACCEPTED are both 1025, so the check must go by the message's dwData and the point in time, not by RUN. The ready check relies on g_code being 0 before anything is taken. A reply that arrives before our request is marked as sent is ignored rather than buffered. The per-message logging should stay on stderr so it does not mix with the result output. Whether anything else reads g_hostForm still needs a look.

A test should have a foreign program send this client's window a ready notice, a running notice and an accepted reply. The client must ignore the faked messages, print that they were ignored, and report the server's real cancelled reply. A second test should check that a reply whose request was not answered 1 ends with status 2.